Some message boxes are too blunt or too tall. After an export, the box lists every written file inline, so a set of 25 points runs off a laptop screen. Warnings cannot name the exact problem, such as the offending line or value, on a line of its own under the main text. Long words can also get broken mid-word. When saving a result asks for a comment again after a failed save, the comment typed earlier is gone. What is wanted: long lists tucked into a scrollable area the user opens, an optional extra line naming what is wrong, and input prompts that can start with earlier text.

Today `MessagePresenter` has two primitives for text. `Message` takes a parent, text, caption and icon and shows an OK box. `AskText` takes a prompt and title and always opens with an empty field. Everything else builds on these. `Notice` calls `Message` with `Icon::None`, and `Warning` turns a fixed `halvorn::Message` into a warning box from its text and caption. There is no place for a second explanatory line, no place for a long list, and no way to pre-fill an input. So the export dialog joins every file name into the body text. And when a comment has to be asked for a second time, the user has to type it again.

I want to widen the two virtual primitives instead of adding new kinds of box. `Message` gains a `line` parameter and a `details` parameter. `line` is one more line under the text that names what is wrong. `details` is shown in a scrollable area the user opens. `AskText` gains an `initial` value for the field. I could have put default arguments on the virtuals, but defaults on virtual functions are bound by the static type, and that is an easy trap with one real and one recording implementation. So the virtuals take every parameter. Non-virtual overloads in the base keep the old four- and three-argument forms and forward empty strings, which leaves existing callers unchanged. Because a derived class that overrides a name hides the base overloads, both `QtMessagePresenter` and the recording presenter need `using MessagePresenter::Message` and `using MessagePresenter::AskText`.

`Warning` gets an optional `line`. When the caller passes one, it wins; otherwise the message's own line is used. That means `halvorn::Message` needs a `line` member next to `text` and `caption`, which probably belongs in the calculation's message table and still needs a look. Empty `line` and `details` must mean no extra line and no details control. An empty caption still shows the application title.

The recording presenter's entry gets `line` and `details` members with empty default initializers, so existing aggregate initializations still compile. I reuse `details` to hold the initial text of an input dialog instead of adding another member. A test can then check that a second comment prompt was pre-filled with the earlier comment. The Qt implementation has to build the extra line and an expandable, scrollable details area. It also has to keep word wrapping from splitting words; that file needs its own look.

Callers follow. The export dialog should state the folder and the count in the text, add a short line pointing at the details button, and put the file names, manifest included, into `details`. The results form should pass the previous comment as the initial value when it asks again after a failed save.

Tests should pin several things. After a save into a folder-named target fails, the next comment prompt's `details` equals the comment typed before. An overwrite question comes before the comment prompt. Export messages carry the names in `details`, not in the text. And `Warning` with an explicit line overrides the message's own line, while no explicit line falls back to it.